Two benchmarks each carry their own copy of the code that builds a synthetic ABC16 point cloud (a noisy surface with roughly one point in ten dropped as a hole) and the frame descriptor that wraps it. The copies have already drifted: one centres on hardcoded 640 and 512, the other on half the frame size. I want a single shared definition so both benchmarks measure the same kind of data and stay in step when it changes.

Right now this file's raw_cloud lazily builds a static byte buffer of N*6 bytes with mt19937 seeded at 1. Each pixel gets an int16 x from (c - 640) plus rng()%3, a y from (r - 512) plus rng()%3, and a uint16 z that is 0 when rng()%10 == 0, otherwise 300 + r + c + rng()%20. cloud_frame fills a PhotoInfo by hand with PIXEL_FORMAT_COORD3D_ABC16, W, H, UNIT and payload_size N*6. The streaming benchmark does the same but centres on W/2 and H/2 and rebuilds the buffer on every call. I'll move both into one shared helper taking W and H (plus the pointer and UNIT for the frame) and reduce each benchmark's functions to one-line forwards.

Centring on W/2 and H/2 is the general form, so that is what the helper should use. I still need to confirm that W and H here are 1280 and 1024; if they are, this file's data comes out byte-identical, and if not, its x and y offsets shift a little. Either way the value ranges stay within int16. The helper must compute the payload as W*H*6 itself, since it cannot see this file's N, and it must draw from the generator in the same x, y, z order so the pattern, holes included, does not change. Here I'll keep the static cache, now const, so the cloud is built once. <random> and <cstring> may no longer be needed in either benchmark, which needs checking. As a test, I'd compare the helper's output against the old inline generator for these sizes.